Saving a document in a legacy encoding with lossy conversion allowed loses more than it has to. Every character the encoding lacks becomes "?", even when a plain form is obvious: curly quotes, dashes, the ellipsis, no-break spaces. The Angstrom sign and decomposed accents are dropped even though Western encodings hold the composed letter. The caller also cannot tell how many characters were lost or which ones, so the user cannot be warned. Separately, there is no way to find the supported encoding for a character set name such as "ISO-8859-2" or "KOI8-R" from the user's locale.

Today encodeString takes only the encoding, the text and allowLossy. It dispatches on the charset kind to the ICU, raw, byte-table or UTF-16 encoder, and under lossy mode each of these writes "?" per unencodable character. Nothing comes back beyond the bytes. That is why "smart" punctuation is destroyed in ISO-8859-2, and why the UI has no count to report.

I plan to keep the dispatch in a helper, encodeWith, and layer the approximation above it rather than teach each backend about typography. First I compose to NFC, so U+212B and e followed by U+0301 reach Latin-1 intact. Then withPlainForms swaps only characters that have a plain form and that the target cannot hold. CP1252 keeps its own curly quotes and en dash, and Latin-1 keeps U+00A0. I test "holds" by encoding that one character strictly, cached per character in a map, so each distinct character is tried once. Surrogate pairs have to be joined before lookup. plainFormOf returns an empty view for invisible characters like U+200B, the soft hyphen and the BOM, so they vanish instead of turning into "?". What remains goes to the backend with an optional EncodingLoss*, which each backend calls via note() once per lost character, a pair counting as one. Every backend signature, including ByteTable::encode, gains that parameter, defaulting to null so existing callers compile. EncodingLoss counts every loss but names only distinct characters up to kShown.

For names I compare ICU canonical names of the ICU-kind charsets, so "utf8" and "UTF-8" match and unknown names give 0. The locale fallback probably uses this. Tests should pin composition, holding versus replacement per encoding, counts with distinct naming, a lone surrogate shown as U+FFFD, the kShown cap, and name lookup including "klingon" giving 0.